The copy/move destination dialog accepts relative paths such as "out" or "~/out". These are resolved against the program's working folder, which the user never sees, so files can land somewhere unexpected. The dialog should refuse any destination that is not a full path beginning with "/". It should tell the user why, the same way it already refuses an empty path.

Today runSettings only refuses a path whose trimmed text is empty. In that case it shows the "Path not specified…" message, focuses m_txtPath and tints it pink. Any other text is passed through untrimmed to settings.destination. So "out" or "~/out" is accepted and later resolved against the working directory; nothing here expands "~". I'll add a second check that the text starts with '/', with its own message asking for the full path. Both refusals share the existing focus-and-highlight path, so I'll pick the message first and then run that one block.

I don't trim before the slash check or when storing the destination. A trailing blank may be part of a real folder name, and a leading blank makes the path relative anyway, so the untrimmed text is right in both places. I'll read the text once into a local and store that same value. Expanding "~" myself would be guessing at what the user meant, so refusing it is clearer. The test should feed "  ", "out" and "~/out" in turn, expect each message, and check the highlight, focus and that the OK caption is unchanged before a valid absolute path succeeds.